Scroll bar and window frame screen object IDs are written as bare string literals ("up", "down", "sliderup", "vslider", "sliderdown", "resize", "bg", "cs:", and others). Every place that draws these objects must spell them exactly like every place that reads clicks on them. A typo silently breaks clicks. The IDs should be defined once and shared.

Right now DrawScrollBar registers its five objects with AddScreenObject using literal names. ScrolledFirstRow then compares the clicked id against four of those same literals to decide whether to step one row, jump a page, or seek to the right-clicked track point. Nothing ties the two spellings together, so a rename on one side would compile cleanly and just stop working. The same split exists for "resize", the list body "bg", the approach-path body "APW", the debug strip, and the alerts "cs:" prefix. I'll put named constants in a shared host IDs header, grouped by purpose: ScrollBarIds, FrameIds, BodyIds and AlertsListIds. Both the drawing code and the click-handling code will use them.

Because the values are strings that get handed to the host, their text probably has to stay exactly as it is today. The host's click callbacks still need checking for any other comparisons against the old literals. Doc comments that quote the literal names, including the one on DrawScrollBar, should refer to the constant groups instead. Tests should confirm that ScrolledFirstRow gives the same results for each constant as it did for the old strings: right-click on PageUp or PageDown seeks to the track point, left-click steps, and an unknown id or an unsupported button returns nothing.